Several benches can now share one protocol archive on a server, and that breaks the current behaviour. When a bench starts up, it marks every run still in progress as interrupted, including runs that another bench is actively writing. A run should only be taken over when its own bench has stopped keeping it alive. If that bench turns out to be alive and writes again, the write must fail with a clear message rather than touch the sealed record. Separately, an old archive's runs must be copyable into a new one with each reading keeping its original time, not the time of the copy.

Today a running run carries nothing that tells other benches it is still owned. `addReading` also always stamps `QDateTime::currentDateTimeUtc()`. That suits a live recorder, but a record copied from an older archive would lose its reading times. I want a lease on the run. `renewLease` sets `lease_until` to now plus `seconds`, in an expression that depends on the engine, through `dialect::secondsFromNow(engineOf(...))`, because SQLite and PostgreSQL spell time arithmetic differently. The update matches only while the state is still Running. If it affects anything other than one row, it fails the transaction with "поверка отмечена прерванной…", meaning another bench has already taken the run. The recorder renews the lease in `begin`, at the start of every `write`, and on a timer. A failed timer renewal then surfaces at the next write, which fails too.

For copying, `addReading` takes the reading time from the caller. The live recorder probably passes the current UTC time, but I need to check that caller. `runFor` inserts the run with `ON CONFLICT (number) DO NOTHING` and then looks up its id, so a repeated copy reuses the existing row instead of failing. `writeRecord` deletes the run's readings, checks and points, then writes the header, results, each reading with `record.takenAt.value(i).value(r)`, and the outcome. Using `value()` means a missing time yields an invalid `QDateTime` rather than a crash. I leave the seal to the caller, because the sealing chain lives in `RecordSeal`.

Edge cases: runs started before leases existed have a NULL lease, and recovery has to leave them alone. A renewal after the lease ran out, whether by a reading or a bare renew, must restore ownership. The test should cover those rows: a lease still running, an expired one (taken), expired then renewed by either path (not taken), and NULL (not taken). When the run is taken, a later reading from its bench must fail with that message, and the chain must still verify.